Testing a server from the server dialog fails when that server is set to ask for its password at connect time. The test either reports the password as missing or logs in with an empty one. It should behave like a real check and ask for the password only when the server wants it. It should also use the entered values exactly as OK would store them, so the test and later checks agree.

Right now ServerDialog::testServer copies the entered fields into a CheckServer by hand. ServerTest::inputProblem then trims the username and password itself before calling editor::firstInputProblem. A server with askPassword set and no stored password reaches that check with an empty password, so the test stops with a problem. Even past that point, replied hands m_server.password straight to takeLoginReply, so the login would send nothing. I want the dialog to build the server through editor::recordFromInput and CheckServer::fromRecord, so the values are trimmed the way OK stores them. The "K00" key is only there to carry the password. With that in place, inputProblem only trims the address and clears the username and password when m_login is off. For the input check, an empty password counts as given when askPassword is set.

For the login I pass a lambda that calls passwordWhenAsked() rather than fetching the password up front. That way the user is prompted only if the server actually asks for the password, not on every test. takeLoginReply has to accept a callable for this, so NntpConnection and its other callers still need a look. A test should check four things: askPassword with an empty password passes the input check, no prompt happens when the server accepts without AUTHINFO PASS, a typed password is still used as is, and turning login off clears both fields.